The fuzz harness for the zqsd client's reply decoders covers the info text, both forms of directory listing lines and status records, but not the outputs of the new control calls: the eleven tab-separated 64-bit values and the hexadecimal 32-bit number. Those decoders read server text that need not be terminated, so they should get the same hostile-input coverage. We want proof that they read nothing outside the given length, never write past the requested value count, and accept only well-formed text.

Today the harness picks a decoder from the first byte modulo 4. Case 0 is the info text and case 2 is the long-form listing. The default is status records. The control call outputs decoded by sd_values_decode and sd_hex32_decode are never exercised. Their header comment says the text need not be terminated. So the fuzzer should hand them a buffer holding exactly the input bytes. I copy the data into a heap vector of that size so a sanitizer catches any read at or past len.

I widen the selector to modulo 6 and make status an explicit case 3. The default then goes to a new routine for the control outputs. Adding a separate case per decoder would also work, but both output decoders are small and share one buffer, so one routine keeps things simple.

For the values decoder I use an array of twelve and ask for eleven. I seed the twelfth slot with a sentinel and check that it survives whether the decode succeeds or not. On success the text must hold exactly ten tabs, which is what eleven tab-separated values imply. That holds even with a trailing line end, since a line end is not a tab. For the hex decoder the only cheap invariant is that success needs at least one byte. Empty input must not yield a number.

Stricter checks are possible, such as re-parsing the text and comparing values, or checking that "-" gives the two's complement. I would rather keep the oracle simple than duplicate the parser. The comment at the top also needs to name the new outputs.